Dialogs run through the dialog seam are centred and sized inside the main window when they open. Some of them, such as the wizard once its checks answer, grow after they are already showing. Because they grow from the top edge, they end up hanging out below the main window. A dialog that grows after opening should be placed again so it stays centred and inside the window. A dialog the user has sized within the window should be left where it is.

Right now execDialog calls placeDialog once, before the dialog is handed to the handler or exec(). That works for the size the dialog has at that moment. If its content later enlarges it, the window grows downward from its fixed top edge and can extend past hostArea. Nothing places it again. I don't want every dialog with late content to call placeDialog itself. I also don't want to re-centre on every resize, because that would override a user who resizes the dialog while it is still inside the window. So I'll install one shared event filter on the dialog in execDialog that reacts only to Resize. It acts only when the dialog is visible and its geometry is no longer contained in hostArea(dialog), and then it calls placeDialog.

placeDialog itself may resize the dialog, which would send the filter back into itself. A guard flag prevents that. The filter always returns false, so resizes still go through. I'll update the header comment on execDialog to say the dialog is placed again when it grows. For a test, I'll use a dialog whose fixed-size content grows after show(). It should check that the grown geometry lies inside the host and stays centred on it within a couple of pixels.